The export benchmark currently measures the report writers over rows it makes up itself. These are a small pool of invented Bulgarian names, dates and addresses, repeated with a running number. That says little about what a user waits for when exporting the real card list, because reading the rows from the actual list is part of that cost and is never exercised. The benchmark should export the main window's card list, with its shown columns and titles, over a large generated register of 100,000 families. Its timings and its "reading rows alone" figure should then describe the real path.

Today the benchmark has a private RecordSource, DemoRows, that builds a pool of 4096 fake rows from a fixed seed. It hands them out in turn, overwriting the first cell with the record number. Both measureHere and readRows construct it, and cardListColumns hard-codes seventeen column titles. "Тежест(точки)" is the only one flagged true in the second field of ExportColumn. So every row the tool reads is string copying out of a vector. The "walk over the generated rows" line measures almost nothing. None of it touches the card list model or the data module that the real export goes through.

I want the rows to come from the real thing. The project probably already has a generated demo register for benchmarks, bench::benchRegister. I also see an existing ModelRecordSource in export that adapts a model plus column indices into a RecordSource. So I can open a TDataModule1 on benchRegister(100000), open a CardListModel on its transaction, and wrap it. ModelRecordSource takes the model, the list of columns and a row count. I still need to check how it behaves when the requested count exceeds the model's rows. A caller passing a larger number than the register holds should get a clear bound, not garbage.

The columns should follow CardListModel::columns() rather than a parallel hard-coded list, which would drift. I'll write shownColumns() to collect the indices whose shown flag is set, and derive the titles from the same table. That keeps the header and the values in step. I pass false for every column's second field for now. The old list marked only the points column, and I should check what that flag means to the writers and whether the model's column table carries an equivalent. If it does, I should use it instead of dropping the distinction.

Opening the register and the model costs real time and must not land inside a measured run. So main does it once, before the temporary folder and the runs, and parks the model in a file-level pointer, g_list, that both measuring functions dereference. A global is plain, but this is a single-file tool with one model. Threading it through every helper's signature would add noise for no gain. CardListModel probably depends on widget-side code, so QCoreApplication has to become QApplication. That means the benchmark may need a platform plugin when run headless, which is worth noting for anyone running it on a build machine. The int(rows) cast is fine at the sizes involved, but a qint64 count above int range would truncate silently.

Other things follow. The build target for the benchmark must link the data, shell and bench code it now pulls in. The header comment should say where the rows come from, and the summary line changes to "reading the card list rows alone", since that is now what it measures. The help text's default-folder behaviour stays as it is.

To check it, I'd run the tool and confirm the exported file's header matches the shown titles of CardListModel::columns(), with the same column count. The row count should equal the requested rows, and the values should be real register data rather than a repeating pattern. The read-only walk should also report a non-trivial time, since it now reads through the model.